Some interface images have no fixed size entry. These are the calendar button "butn_calender" and the three text-alignment icons "align_left", "align_center" and "align_right". Without an entry they are not drawn at the dimensions the app expects, so the interface asset set stays incomplete. They need sizes like the other buttons.

In this anonymous namespace, `set` gives each named interface asset a width and height. Close/clone buttons get 46 by 46, the tool pan gets 102 by 60, the notification circle gets 26 by 26, and so on. The calendar button and the alignment icons are missing from those groups. Whatever code renders interface assets by name probably has no dimensions for them, or falls back to something wrong. I'm adding two more `set` calls next to the existing ones. The calendar button gets 50 by 40. The three alignment icons share one call at 62 by 54, because they are a family and should match. The name "butn_calender" has to keep that spelling, since it has to match the name the app and the drawing code ask for.

I still need to check a few things. Each of these names needs drawing code and a place in the interface name table or contact sheet; otherwise adding a size does nothing. The sizes should also fit the layout slots where the app places these icons. A test should render each of the four names and check that the output is exactly 50×40 or 62×54.